In the song detail strip, each chord or note item shows its diagram lying down, with the frets running across the item's width. The items are narrow and tall, so the diagram ends up squeezed into a small horizontal box and is hard to read. The diagram should instead be turned a quarter turn, so the strings run down the item and the picture uses the item's height. It should stay crisp on high-DPI screens and still let clicks pass through to the item. Rests keep showing no diagram.

Right now createView builds the diagram as a live ChordView child, placed in a frame from y 30 down to 4 pixels above the bottom, and sized to the item's own width and height. ChordView always draws frets along its width, so inside a tall, thin item the fretboard comes out small and squashed. I want the same diagram rotated, and ChordView has no way to draw itself turned.

My approach is to build the ChordView off-screen with no parent, giving it a frame that has the picture's width and height swapped. Then I ask it for a pixmap at the widget's devicePixelRatioF and rotate that pixmap 90 degrees with smooth transformation. Because transformed() can drop the pixel ratio, I set it on the result again. A QLabel shows the turned pixmap, aligned horizontally centred and at the top, and it keeps WA_TransparentForMouseEvents. I could instead subclass or paint with a transform on the live ChordView, but that would reach into its painting code. A static pixmap is simpler, and the strip has no need for an interactive diagram. The temporary view sits in a unique_ptr, so it is freed once the pixmap is taken. I also move the picture rectangle down to y 32 and shrink its height a little, to leave room under the name.

Other code changes with this. diagram_ and the diagram() accessor in the header become QLabel*, and the ChordView forward declaration there goes away. The rotated picture depends on the item's height, so the strip needs its real height before setSong builds the items. The song view therefore gets a setStripHeight setter, and the controller gives it the scroll area's height minus the frame before each setSong. Callers of diagram() that expected a ChordView still need checking.

Edge cases: a rest, or a chord that has no engine or that the engine can't resolve, leaves view null, so no label is made and diagram_ stays null, as it does today. A test should check that a chord item's diagram is a QLabel holding a pixmap that is taller than it is wide, that it ignores mouse events, and that a rest has no diagram.